The header for the input lock also declares onPress, a helper that ties a button's click to a handler. That helper is not part of the lock, and it makes every includer of the header pull in button and function declarations. The header should describe only the lock.

Right now the header in namespace ui declares the lock class, which holds a QPointer to its container and, while it exists, keeps clicks, keys and wheel events from reaching that container. Beside it sits onPress. Its comment promises a lot: it ignores presses that start or end under a lock or that end while the button is disabled, it ignores screen-reader presses and click() from code, it makes Return and Enter act like Space, and it silences the access key while the button is out of view. Only onPress needs the QAbstractButton forward declaration and the functional include. So I drop the declaration along with both of those, and keep the QPointer and QWidget includes the lock itself uses.

The header is not the only thing that changes. The onPress definition in the matching source file has to go or move, and every caller of onPress still needs a look. A caller either moves to wherever the helper ends up or goes back to a plain clicked connection. If callers go back, the rules the comment lists (disabled buttons, presses that start under a lock, Return and Enter) may need handling somewhere else. A test should check that the header builds on its own, that the lock still swallows mouse, key and wheel input to the container, and that buttons that used onPress still react as intended.